The 2D processing steps (rows, columns, magnitude) and the contour map run on a single thread, which makes large matrices such as a 1024-line COSY slow. Users want to choose how many threads these steps use: in the Preferences dialog, where the choice is saved with the other settings and takes effect at once, and on the command line for `process` as `--threads N`, with 0 meaning one thread per core. The results must be byte-for-byte identical whatever thread count is chosen.

The preferences record today holds thirteen values. Clicking OK in edit_preferences writes all of them to the store, applies the auto-save, auto-load and peak-rotation switches to the live state at once, and leaves the data format to take effect at the next start. load_startup_settings reads them back. Nothing in that record gives a thread count. So the heavy 2D steps have no setting that a user could change, even once the kernels themselves can split their work.

I mean to add a threads value to both Preferences and the live state. Like the other switches it applies immediately on OK, it is stored under the key "Threads", and load_startup_settings restores it. This follows the existing settings path instead of creating a separate configuration channel. The Qt dialog gets a spin box labelled "2D Processing Threads (0 = all cores):" that starts at 0. The CLI gets a `--threads N` option that `process` accepts. The option rejects a negative value, text, an empty value or trailing characters, exiting with status 2 and naming the bad value. It also refuses the option on `info`, saying it belongs to process. A 0 stays 0 in the setting and is resolved to the core count only when work is split, so that "all cores" means the same thing on any machine.

In the preferences test I no longer tie the name to "thirteen" values. The test sets threads to 3 and checks three things: that live.threads takes effect at once, that it reads back from the stored preferences, and that "Threads=" appears in the file. It then zeroes live.threads and checks that load_startup_settings brings back 3, which shows the start-up path really reads the key. The other tests must show that rows, columns, magnitude and contour_map give the same bytes and warnings on 1, 2 and 3 threads. Three threads over 1024 lines gives an uneven split. For contour_map, the per-sign contour limit also has to stop at the same contour as when the levels are traced one after another.